The include block at the top of the supplementary charging form is out of order. DateEntry, QDateEdit and Numbers sit above the project headers, and several project headers are out of alphabetical order. Tidy it so the project includes come first in sorted order, followed by the Qt ones. That makes the block easy to scan, keeps merges clean, and matches the other form sources being tidied the same way.

Right now the file includes its own header first. Straight after it come widgets/DateEntry.h, a stray QDateEdit and base/Numbers.h, then a blank line, and only then the main project block. Even that block is unsorted: RecordWidgets, CorrectionWindow, ActionRegistry and FormHelpers each appear in the wrong place. This probably built up as headers were appended wherever it was convenient. I'm giving the check-out, check-in and forced-change forms the same treatment, so this file should follow the same layout.

The fix is purely a reordering. The file's own header stays first. Then comes one alphabetically sorted group of quoted project headers, running from base through charging, domain, print, registry, shell and widgets. QDateEdit moves into the angle-bracket Qt group ahead of QGridLayout. No include is added or dropped, so the set of declarations the file sees stays the same and nothing else in the file needs to change. The only risk is a header that silently relied on one being included before it. A clean build of this file is enough to confirm the reordering, since there is no behaviour to test.